When the kernel's watch limit leaves no room even for a watched folder's own watch, the watcher goes quiet. No watch is made, and OnWatchLimit never fires, so the user cannot tell this from a missing folder. The limit should be reported once in this case as well, so users learn that watching failed for lack of room.

Today DirectoryChangePort::Open returns nullptr for every failure: a missing path, a non-folder, no access, or a refused root watch when limitReached_ is set. TShellChangeThread::OpenWatch treats all of these as "no watch, no error". Its Execute loop waits only for termination or a port, and NoticeWatchLimit asks a port whether the limit was reached. With no port there is nothing to ask, so a refusal at the root is never reported. I will add an optional out-parameter to Open that reports whether the failure was the limit. It defaults to nullptr so existing callers keep working. I prefer this to calling every failure a refusal, because missing folders must stay silent.

The worker keeps a flag for the refusal, and the wait also wakes when the refusal is not yet noticed. NoticeWatchLimit then takes a bool. The testing limit currently uses 0 to mean "only the kernel's", so a limit of zero can't be expressed. I'll switch that sentinel to SIZE_MAX and fix the test teardowns to match. The port test should check both sides. With the limit reached, Open on the watched folder reports a refusal. A missing folder does not.